The sampling window treats the box's reading rate as a fixed 960 per second. A real chip sending 10-bit frames at 9600 baud from a 16 MHz clock delivers about 961.5 per second, so every frequency the analysis reports is slightly off. The window should time the incoming readings on the program's own clock and use the rate it actually observes. A 4096-reading record should then give a rate within a fraction of a percent of the line's true rate. There should be an end-to-end check against the emulated box so the fixed value cannot come back unnoticed.

The test suite drives an emulated AVR box as a child process. Each test points MIVOR_COM1 at the emulator's slave port, opens COM1 from the menu and works with the window it opens; the helpers Echantillonnage() and DechargerEchantillonnage() handle the sampling window. The window's analysis probably uses a constant 960 readings per second as its sampling rate. That matches the nominal 9600 baud divided by ten bits, but not what the chip emits. At 16 MHz the baud divisor is 16 × 104, so the line carries 16e6/16/104/10, about 961.5 readings a second. Every frequency derived from the record is therefore scaled wrong by about 0.16 %.

I want the window to measure the rate from the arrival times of the readings over the record, using the program's own clock, and report it as fe in its analysis. I prefer measuring to hard-coding 961.5, because that would only trade one assumption for another and would break with a different crystal or divisor. The window still needs a starting value before the first record completes, so 960 stays as that default. This means the window has to expose enough for a test to follow it: the record-size action, the measure button, a flag for a measurement in progress, and the analysis result. Those need checking or adding in the window itself.

The test should feed a 47.3 Hz sine and pick a 4096-reading record, which takes roughly four and a quarter seconds and fits inside the 10 s wait. It clicks measure, waits until the measurement finishes, and requires an analysis to exist; if there is none, the port text is printed as the failure message. A 0.2 % tolerance around the computed chip rate leaves room for host clock jitter. It also leaves room for the emulator, which frees the transmit register only at the end of each frame and so streams about 960.6 a second, roughly 0.1 % slow. I also assert that fe is not exactly 960, so a window that falls back to its default fails even though 960 is itself inside the tolerance.